When a sprite load fails today, the caller cannot tell whether memory ran out or the file itself is bad, because every failed read looks the same. A read that only needs a file's header also reserves a block as large as the whole file before reading, so a big file costs full-size memory even when its body is never wanted. I want a failed load to report plainly whether memory or the file was at fault. A header-only read should hold no more memory than it actually read. Then out-of-memory can be handled as its own case rather than treated as a broken asset.

Right now `fileReadFoundRegular` opens the file and takes its size from the fstat. It then reserves a block of that full size from the `ReusedBuffer` before reading anything, even when the `ReadPlan` asks only for a head and `wantsRest` may turn the rest down. Every failure returns `false`, whether the path is unusable, the open fails, or `reserve` hands back null. The sprite loader therefore cannot separate "no memory" from "not a loadable file". It also pays for a file-sized block on every header-only read, for example a `BOX_HEAD_BYTES` probe.

I'll make the read return a three-way result, `read`, `unreadable` or `noMemory`, instead of a bool. The reserve becomes the head size clamped to the file size, with 1 byte as a minimum. Only when the head is read completely, the file is longer, and the plan wants the rest does the buffer grow to the full size. A larger block does not keep the old contents, so the head is read again along with the rest; that second read should come from the page cache.

I'm not adding a separate status out-parameter. `ReusedBuffer` will instead remember whether its last reserve failed, with a way to clear that flag. That lets the sprite code clear it on all three blocks when a load starts and then ask afterwards whether any reserve failed. This covers decode and crop allocations that sit behind plain null returns. I'll also add `memoryAvailable(count)`, which asks the allocator for a size without keeping it or touching any page. The box-only path can then report out-of-memory for a picture it never built.

The stamp parameter goes away, and so do `FileStamp`, `fileClockNs` and `fileReadRangeIfSame`. The sprite loader stops including the source-recall header, so these probably lose their last caller, but I still need to check the rest of the project for other uses before deleting them. `fileReadDisk` keeps its bool and compares the new result against `read`.

There are some edge cases. An empty head still reserves 1 byte. A head past the end of the file is clamped, so it reads the whole file with nothing more to ask for. A read error part-way through keeps the bytes that did arrive and still counts as `read`.

The tests need updating along with this. The planned-read test should use a file larger than the block's 256 KiB floor. It should check that the buffer's capacity is the larger of the bytes actually returned and that floor, using a fresh buffer per case so capacity from an earlier case doesn't carry over. The `ReusedBuffer` test should check that a reserve above the floor gives exactly the size asked for and leaves the failure flag false. That assumes the reserve no longer doubles, which I need to change in the buffer's implementation as well.